When the flow-rate calculator in Find Pressure or Find Length is opened and then closed, every input control of the panel gets enabled again. That includes the buttons for windows that are not built yet, which should stay disabled. Those buttons need to remain disabled after the calculator closes.

SetCalculationInputsEnabled walks the panel's input controls, OptionsButton among them, and calls setEnabled(!open) on each one. Closing the calculator therefore enables everything in that list. Some of those buttons, such as Material, were disabled on purpose during wiring because their windows do not exist yet. The toggle has no way to tell those apart, so it undoes the deliberate disabling. I could keep a separate list of the later-window buttons and skip them here. That would duplicate the list that WireCalculationPanel already holds. Instead, WireCalculationPanel marks each of those buttons with a dynamic property when it disables them. The toggle then enables a control only if the calculator is closed and the control does not carry that mark.

The property name has to be shared, so I include the panel builder header that declares it. Controls that are null or unmarked behave exactly as they do now. The test should open Find Pressure, open the flow calculator and close it again. Then it should check that Length is enabled and Material stays disabled.